Several source files each define a file-local log-prefix constant with the same generic name, and similar generic helper names appear elsewhere. When such files end up compiled together in one translation unit, the names collide and the build breaks. Each file-local helper should have a name that does not clash with its neighbours, and log output must stay exactly as it is.

In this file, an anonymous namespace declares kPrefix as "[BackupRegisterToSQLiteMigrationHelper] ". RemoteDatabaseExists and HasRemoteChanges prepend it to their debug log lines. The head-keeper file also has an anonymous-namespace kPrefix, and the SQLite and MySQL schema files each have a local Run. Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are merged, probably by a unity-style build, the two kPrefix definitions become redefinitions, and unqualified uses become ambiguous. Wrapping each in an extra named namespace would also work, but it adds qualification noise at every call. Giving each constant a name tied to its class is the smallest fix and reads clearly, so here it becomes kMigrationHelperPrefix.

The string value stays the same, so every log message keeps its exact text. I rename all three uses in this file together. The sibling renames are kHeadKeeperPrefix, RunSqliteText and RunMySqlText. A test should check that the emitted debug messages are unchanged and that the affected sources compile when combined into one translation unit.